The command-line tool can only analyse networks. It cannot bring a network in from CSV tables, a DXF drawing or an EPANET input file, and it cannot write one back out to these formats. Users need these conversions to run on their own, without an analysis, so they can be scripted. Existing files should only be replaced when the user asks for it.

Options today holds the network, the output, the what-if mode and a few run settings such as jobs, thresholdPercent and quiet. Nothing in it describes moving a network into or out of another file. I want one exchange per run, shaped like WhatIf: an enum naming the kind, and a small ExchangeOptions struct grouped inside Options. The struct holds the file or folder, the DXF layers, the snap distance, the road-defaults file and the overwrite flag. Snap defaults to -1 so that any value below 0 means "use the importer's default", and any real value the user gives is 0 or more. Tables can also follow a DXF import, so they need their own field, tables. With an import, output is the name of the network to write.

The parser fills these fields. It also has to reject two exchanges given together, with one exception: tables after a drawing are allowed. run then sends the exchange off before what-if. Tests should pin down that rejection, the tables-after-DXF case, and the refusal to replace existing files unless --overwrite is given.